The test plug-in helpers cannot reach everything the new tests need. The faulty-bundle description mentions only the crashing and hanging factories, not the forking or slow ones. Tests also have no way to find a bundle whose audio block crashes its thread. Crash-report tests need that bundle to show that a report names the plug-in that was running.

Today this header's faultyBundle resolves <stem>.vst3 under ZORV_FAULTY_PLUGIN_DIR, and its comment names only "Zorv Crash" and "Zorv Hang". The scanner tests now also use "Zorv Fork", a bundle whose factory forks a process that stays, and there is probably a "Zorv Slow" that answers after 2 s. I'll update the comment so it lists all four and says none of them lists a plug-in. No code change is needed for that, since faultyBundle already takes any stem.

The shared test plug-in now crashes with SIGSEGV on a block carrying sound when its file name contains "CrashBlock". The block-crash bundle is a copy of the ordinary test plug-in, not a faulty factory, so I'll give it a helper of its own. It points at "crash/Zorv CrashBlock.vst3" under ZORV_TEST_PLUGIN_DIR and returns an empty file when that macro is undefined, like the other helpers. Keeping it in a "crash" subfolder means scanFixtures never picks it up. Its type name, "Zorv Crash Blk", goes in the comment so tests can match the plug-in line of a crash report. The build step that places the copy there probably still needs a look.